The model-loading tests pin details nobody should rely on. One test holds the loader to odd bounding-corner behaviour as if it were a contract: least x starts at 1000, and the model's corners always take in the origin. Another checks every shipped model's normals, texture coordinates and texture files, which duplicates what the reference pictures already show about how models look. These tests make it costly to change or fix the loader without adding confidence. Trim the suite to behaviour that matters, and keep the file headers honest about what is covered.

Right now the ModelLoading fixture has a test, CornersStartAtThousandsPerMeshAndAtTheOriginForTheModel. It writes a two-object OBJ and asserts exact corner values. A mesh whose x values are all beyond 1000 keeps cornerA.x at 1000, because least x only moves below that start. The model's cornerA is the origin, and it takes z 0 into account. The same test also checks that a mesh without normals gets zero normals. The comments say plainly that these values come from the starting points of the min/max search, not from the geometry. A test like that freezes a quirk: anyone who fixes the corner computation breaks it, and nothing tells them the old numbers were never intended.

I could rewrite the test to expect true bounds. But that would mean deciding here what the corners should be, and that belongs to whoever changes the loader, not to a cleanup of tests. So I am dropping the test rather than restating it. What the game does with corners, such as the button's hit box, is still pinned through real use in the assets test that checks the hit box lies on the drawn button. I am keeping the remaining tests in this file: shared textures, flipped rows, odd row widths and what a mesh draw binds. Each one is about behaviour a caller can see.

In the other assets test file, the loop over the level, enemy, saw, robot, button and bullet models goes too. It checks unit normals, some non-zero texture coordinates, exactly one texture, and that the texture file exists. How those models look is what the reference pictures already cover, so this test mostly repeats that in a weaker form. Once it is gone, the path constants it alone used become dead and should go as well. kButton stays, because the hit-box test needs it.

The readTexture helper here reads a texture back through glGetTexImage. I am removing it. Before I do, I need to confirm that no remaining test in this file still calls it, especially the flipped-rows test. If one does, that test has to compare through whatever it uses instead, or the file will not compile. The header comments in both files also need to match the new scope. This one no longer mentions corners or vertex defaults. The assets file no longer claims every model loads with what its draw needs, and it points to the reference pictures instead.

Nothing new needs a test. What matters is that the remaining suite still builds without the helper and the constants, and that the shared-texture, flipped-row and hit-box tests still pass unchanged. The key-frame table reformat elsewhere is cosmetic and should not change which frames are compared.